The repeat warning in the hover readout asks a patron forecast what one more building would cost, and the forecast answers by trying it on a copy of the level. When the copy cannot be made, for instance because the level's data files changed on disk after loading, every later pointer move tries to build the whole copy again, including the costly component engine, only to fail again. The forecast should give up on such a level once and not retry until the level in play is a different one. The readout's words should stay as they were, the level in play should carry on unharmed, and a copy made before the change should keep working.

At present a trial that cannot rewind the kept copy builds a fresh copy with its own host, engine and session. If restoring into that copy throws, the copy is dropped and the trial returns nothing. The next question then starts from no copy at all and pays for a new engine and a new load. When the data on disk no longer matches the level in play, that load fails every time, so each pointer move over the board repeats the most expensive part of the work for nothing.

I plan to make the engine once, when the forecast is made, and give each level loaded into the copy a session of its own. I also want the forecast to remember the level it was refused: its folder, level number and data prints. If the same level is asked about again, the forecast returns nothing straight away. The refusal is cleared as soon as a copy is ready. I prefer this to checking the files on every trial, because the failure already tells me everything I need. A forecast whose copy was loaded before the change still rewinds its kept copy, since the rewind does not read the changed files again, so its answers stay valid.

This test needs real files it can change, so it copies the source data into a temporary folder. Those helpers probably come from the component test environment header. The test builds four Snack Carts on row 5 and plays ten ticks so that there are patrons. It makes one forecast and checks that it succeeds. It then appends a newline to the snack cart's file.

After that, the test pins down four things. A new forecast refuses the trial. The repeat warning built on that forecast's costs still reads "a 5th Snack Cart would drive people away". The forecast made before the change still answers. Ten more turns and ticks move the session on by exactly one week, so the level in play is untouched. The benchmark also needs its boards split, so that the trials and the weeks each run on a board of their own.